A rules file can give a set's name and region in Chinese, but not the source cited for a rule. Each ".source" line is read only as plain text. So a check finding about receive-only frequencies, licences, narrow-only channels, time limits or power limits always quotes the regulation in one language, even when the user reads the Chinese interface. A rules file should be able to give each cited source in Chinese too, and findings should show the source in the user's language, the same way the set's name already is.

Right now the reader's key table lets "name" and "region" have a ".zh" partner, but every "X.source" key stands alone. The source helper returns a plain std::string, so the region's source and every Sourced<Value>::source are single-language strings. Any "X.source.zh" line would be turned away as an unknown key. The checker then passes that string into a finding's values list, where it sits beside numbers and frequencies as a positional placeholder.

I'll treat sources the way names are treated. I'll add "X.source.zh" to kKeys for every rule that has a ".source", which means region, transmit, licence, narrow-only, time-limit, power-limit and power-exceeded. Then I'll make source() return a SetText built from "X.source" and "X.source.zh". The region line in interpret() goes through source("region") instead of calling text() on its own, so every rule reads its source the same way. A missing ".zh" gives an empty string, the same as for names, so old files still load. The display side probably falls back to the other language already, but that needs a look. I won't add a separate lookup for each rule, because one helper keeps things consistent. Sourced's field becomes SetText, and findings get their own source field instead of a string inside values. Placeholders then shift: %2 is the set, %3 is the source, and values start at %4. So the finding sentences in the text tables need updating.

Tests should load a file with and without "transmit.source.zh" and check that both halves of the source are read. They should also check that "region.source.zh" is accepted and that a made-up "name.source.zh" is still rejected. Finally, a test should confirm that a power or time-out finding carries the source in its own field.